A prepared statement's run call is overloaded three ways: by name (taking the named parameters) and by position (taking a braced list or a QVariantList), all under the same name. At a call site such as exec({900, "甲"}) you cannot tell which binding you get, and a braced list can land on a different overload than intended. Positional runs should be spelled distinctly from named ones, so every caller states which binding it means.

Today PreparedStatement has exec(const Params&), which binds by name, plus exec(std::initializer_list<QVariant>) and exec(const QVariantList&), which bind to the "?" placeholders by index starting at 0. All three share one name, so overload resolution on a braced initializer decides the binding. That is fragile. Params probably accepts brace initialization too, so something like {row.key} or {father} depends on subtle rules and reads the same either way. I rename the two positional overloads to execInOrder and leave exec for name binding only. I don't add tag types or a separate bind step: a distinct name is the smallest fix, and the comments in the header already describe two different operations. The comment on Db::prepared gets updated to mention both run calls.

Every positional caller has to move over. That includes the row writer's key lookups, where the empty-key lookup passes an empty QVariantList; its insert, which passes values.values(); the synthetic firm builder's run and its debt update; and the per-node query benchmark. Other callers probably exist, and the compiler will flag any with a non-Params argument. The test should pin down that positional runs still report one affected row each, including when a value is a null QVariant; that lastInsertId stays positive; and that a constraint violation throws DbError on the run that caused it, while the following run succeeds.